The date fuzzer checks the date parser, the command line and the database paths. It never checks CDate, meaning the conversion of a text Variant to a Date. Yet CDate is what scripts actually call, and it accepts both date text and plain numbers. Fuzzing should check that CDate either gives a day within the runtime's range (years 100 to 9999) or raises only a type mismatch or overflow error. It should also check that CDate agrees with the date parser whenever the parser accepts the text.

Right now the fuzz entry point sets a short date form from the first byte. It then hands the rest of the input to check_runtime, check_cli and check_database. check_runtime covers parse_date, date_text and iso() round trips, but nothing goes through runtime::Variant(text).to_date(). That path has its own number reading, so a numeric string could produce a NaN, an infinity or a serial far outside the runtime's days without any finding. I plan a separate check that runs alongside the others rather than folding it into check_runtime, because it has different expectations. Errors are allowed here, but only err::kTypeMismatch or err::kOverflow. Any other runtime::Error counts as a finding.

On success, the serial must be finite and lie between the serials for 1 January 100 and the end of 31 December 9999. I'll keep those bounds as named constants so the range is stated once. The upper test is serial < kLastDay + 1, so fractional times on the last day are still allowed. If parse_date also accepts the text, its serial must equal the conversion's serial exactly. Finally, I'll pass the result through date_text so that formatting any accepted date gets exercised too. The parser's own round trips are still checked by check_runtime.